When a check pass runs and the checker for a store file cannot be started, or returns no exit status, the caller hears nothing about that run. A UI or command-line front end can't tell the user which stores were never actually checked. Callers should be told of each such failed run, with the entry and the runner's result code, as the pass goes.

Today RunCheckPass takes the list, fTestAll, the log, an optional CheckProgress callback and a CheckerWait. Progress is reported before each store file is taken up. The result of an individual run is only logged. The return value is false either when WriteStoreList fails or when a stop request ends the pass. A runner result such as RUNNER_START_FAILED is invisible to the caller. I want a second callback, CheckRunFailed, taking the entry and the runner's int result. It is called for each store file whose checker run gave no exit status. Folding this into the return value doesn't work, because the return value already means "states not saved" and a single bool can't name entries. Folding it into CheckProgress would overload a before-run hook with an after-run meaning. I'll also reword the doc comment so the two false cases stay clearly stated.

The new parameter defaults to empty like progress does. I'm placing it before wait so the two callbacks sit together. That shifts wait's position, so every caller passing a CheckerWait must add an extra {}. The stop test is one of these. Other callers in the engine and front ends probably need a look too. A test should pin down three things: a start failure invokes runFailed once with that entry and RUNNER_START_FAILED; a normal run doesn't invoke it; skipped and final entries never invoke it.